The PNG benchmark compiles its libpng comparisons only when VELTRANO_HAVE_LIBPNG is defined. If that macro is missing, the decode-vs-libpng and encode-vs-libpng benchmarks disappear from the build without any error, and the comparison numbers we rely on are simply absent. Libpng should be a hard requirement of this benchmark, so that the libpng comparisons are always built and a missing libpng stops the build instead of quietly shrinking the results.

Today the file includes png.h only inside an #ifdef VELTRANO_HAVE_LIBPNG block. The same guard wraps several pieces: the WriteToVector write callback and the libpng helpers up through LibpngReadOnce, then DecodeVsLibpng and the benchmarks that use it, up to the BENCHMARK registration for BM_EncodePhotoVsLibpng. OursReadOnce, kRounds and the zlib inflate comparisons that follow sit outside the guard and always build. So when the macro is not passed, the half of the file that compares against libpng compiles away, and nothing in the output says it happened.

The most direct fix is to include png.h unconditionally, next to zlib.h, and drop all three #ifdef/#endif pairs. Any build without libpng then fails at the include, which is the behaviour I want. I could keep the guard and add an #error in its #else branch, but that still hinges on the macro being defined correctly. A build that has libpng but forgets the define would break for the wrong reason. Including the header directly ties the requirement to the library itself rather than to a flag.

Elsewhere, the build rules for this benchmark probably need to link libpng unconditionally and stop defining VELTRANO_HAVE_LIBPNG, and that needs checking. Other files may also test the macro and should be looked at. To check the result, I would confirm that the bench target builds and registers BM_EncodePhotoVsLibpng and the decode-vs-libpng cases. I would also confirm that configuring without libpng fails rather than producing a smaller benchmark.